While an import runs, and after it ends, there is no per-table view of how far each table has come. Users want to see every table in the dump: waiting, loading (and in how many sessions), done, failed or stopped, with its bytes and rows. When the import ends, anything still loading should show how the run ended rather than stay "loading".

Right now ImportRun builds its DumpFilter from the fixes, a log callback and only a count of expected tables. execute() takes the outcome of importDump() as a const value, adds nothing to it about individual tables and hands it back. The filter is now gaining a board of tables. It can be seeded with the names the inspection found through expectTables, so tables appear in that order as "waiting" before the dump reaches them. So in the constructor I pass request_.expectedTableNames to the filter. That field probably still needs adding to ImportRequest and filling from the inspection.

When the run ends, some tables can still be marked "loading". That happens to the last table, and also to a table that a dump which creates everything first comes back to later. Only the run knows how it ended, so I make the outcome mutable and set outcome.tables to TableBoards::settled over filter_.tables(). Success maps to done, failed maps to failed, and any other kind maps to stopped. I do this before removeAccount() and after tellWhatIsKept(). The outcome then carries the board to the phase through withTables. The filter tests cover settled and counts. A run-level check should confirm that a cancelled import leaves its loading table stopped.